The preview tool can show the launcher's pages but not its message boxes: the close question and the "no setup for this language" error. The only way to get one of these boxes is to call the dialog window's MessageBox, which also centres it, runs it modally and waits for an answer. That is no use to a preview that has to render a box and move on. I want the preview to get exactly the box the real window would show, with the same type, buttons, default button and title rules, built but not shown, so the two cannot drift apart.

Today GtkDialogWindow::MessageBox does everything inline. It creates a GTK message dialog that is modal to window_: a warning with Yes and No for kYesNoWarning, otherwise an error with OK. It runs the text through ValidUtf8. It takes the caption as the title, or the parent window's title when the caption is empty, with an empty string when that title is null. It centres the box on the window and makes Yes or OK the default response. Then it runs the dialog and counts it in modal_boxes_. A caller that only wants the box built cannot reach any of this without also running the nested loop, so the preview has no way to produce the same box.

I will move the construction into a free function that takes the parent GtkWindow, the text, the caption and the type, and returns the unshown widget. The default response goes inside it too, because it is part of what the box is, not of how it runs. MessageBox keeps the centring on window_ and everything from the modal_boxes_ counting onward, and calls the new function with GTK_WINDOW(window_). I prefer this to giving GtkDialogWindow a "build only" method. The preview may have no GtkDialogWindow around the box, or may want a different parent, so a free function declared in the header serves both callers. For the same reason the header needs a window() accessor, so the preview can pass a real dialog window's GtkWindow as parent. The title fallback still has to handle a parent with no title. The default response is now set before centring rather than after, and that order should not matter.

A test should build boxes of both types against a titled parent and check the message type, the buttons, the default response, and that an empty caption takes the parent's title while a non-empty one is used as given. It should also check that a parent with a null title gives an empty title rather than a crash.